The check that flags a CBC node as wrongly dropped reports too much. Any node LP that CLP calls infeasible without a proving ray, and that has a point holding every row within tolerance when solved again, counts as missed. On fixture models whose optimum the search confirmed correctly, this turns right answers into "unproven". Only nodes whose LP has points with values beyond 1e6, where CLP's dual tolerance truly misleads it, should be flagged. The user-facing message should say this.

Today NodeHasPoint re-solves a suspect node LP with geometric scaling and tight tolerances. If that dual solve ends with status 0, it returns whether CheckedPoint accepts the solution within kRefutingRowTolerance, without integrality. The failure this guards against comes from a free column gaining 2.6e-8 per unit, below CLP's dual tolerance, with feasible points where that column sits at 2.4e8. But nodes on correctly solved fixture models also re-solve to LP points within about 3.3e5, and their subtrees hold no better integer point. So any feasible re-solve is too weak a signal. The telltale is a point out in the far region.

I'll keep the status check and the row check, and also require at least one column of the re-solved point to exceed kBoxedSearchValue in absolute value. If none does, return false early. I'm not tightening the row tolerance, because the fixture points genuinely satisfy the rows. The class comment needs updating to match. The RunCbc unproven message should say CLP called the LP infeasible while it has points with values beyond 1e6. That probably requires kBoxedSearchValue to be 1e6, which still needs a check. Tests should pin down two cases: the 2095464.49 search is still flagged, and the fixture models that hit nearer points now come back proven optimal.